The window that checks a claimed card builds every result row itself, by hand, inside showCheck. That includes the card picture, the verdict text, and the confirm, reject and show-to-room buttons. It makes the main window long and hard to follow. The check results cannot be looked at or tested on their own, apart from the rest of the caller window. I want the check results to be their own self-contained piece of the side panel. The window should only feed it a check and react when the caller asks to confirm, reject or show a card. What the caller sees and can click must stay the same.

Right now CallerWindow::createWidgets puts a plain QWidget in the scroll area and keeps only its QVBoxLayout as checkLayout_, with a trailing stretch. On every check, showCheck removes every item from that layout except the final stretch. It then builds a row for each Verdict. Each row holds a CardView filled from the game's called numbers and the verdict's lines, and a plain-text verdict label styled green and bold when the verdict wins. It also gets three NoFocus buttons. Confirm is enabled only when the verdict wins and that card is not already a confirmed winner for the current round. Reject calls rejectClaim and Show calls room_->showCard. Finally showCheck counts the winning verdicts for the status message.

The trouble is that display logic, button wiring and session lookups are all mixed into one long window method. I want a CheckPanel widget that owns the rows. The window passes it the CheckResult, the Game and what it needs to know about the session. The panel sends back confirmAsked, rejectAsked and showToRoomAsked signals carrying the card index. In createWidgets I connect those to confirmWinner, rejectClaim and RoomControls::showCard. The panel takes the painter and layout it needs to build CardViews. In the header, checkLayout_ becomes a CheckPanel pointer, with a forward declaration. The include of CardView in this file gives way to CheckPanel.h, because the window no longer builds card views here.

I considered handing the panel the whole session, but that would tie the widget to session state it has no need for. Instead the window works out the confirmed card indices for the current round from session_->winners(), as a vector of ints. It passes those in, and the panel decides which confirm buttons to enable. The panel's show method returns the winning count, so the window can still call messages::checked without counting a second time. The say calls stay in the window, since messages are the window's job. When result.verdicts is empty, the window still says noCardWithSerial as an error, and otherwise it says checked. The panel must still clear the old rows in that empty case. Earlier the clearing happened before the empty check, so a search with no match left the list empty, and that has to stay true.

There are a few edge cases. The confirmed list is used only for membership tests, so a duplicate entry is harmless. Buttons must stay NoFocus so the typed-serial input keeps keyboard focus. The object names verdict, confirmWinner, rejectClaim and showCard probably get looked up by existing tests or code, so the panel should keep them. The panel should keep the trailing stretch, or something like it, so rows stay at the top of the scroll area. The minimum sizes for the card view and the label should carry over too.

Other code may also touch checkLayout_. confirmCheckedWinner is the likely place, perhaps to find the first enabled confirm button. It still needs a look, and it should go through the panel instead.

A test should build a CheckPanel alone, give it a result with one winning and one non-winning verdict, and check that only the winning confirm button is enabled. It should also pass a confirmed list that holds the winning card and check that its button is disabled. It should check that show returns the winning count. Clicking each button should emit the right signal with the right card index. A second call with an empty result should leave no rows.